Ctrl+E in the certificate tree should open the list of entries for the selected CRL or CTL. The chord must be exactly Ctrl, so Ctrl+Shift+E or a plain E does nothing, and it must do nothing on certificate or signature tabs. No test pins this behaviour down today. The viewer tests also each carry their own copies of the message pump, the fixture loading and the Lister window setup. Those copies have drifted in small ways and make every new test longer. The file-replacement helper the tests call should live with the platform code, not with the viewer commands.

Today this command test file defines its own `pump()` and a `fixture()` that reads a file under ZENTROVA_FIXTURES into a byte vector. The other window tests each do the same with slight variations. The sign and validation tests have a `pumpFor` loop that sleeps between passes. One of them has a `fixtureBytes` that returns a `std::string`, not bytes. The search, sign and validation suites all repeat the same `SetUp`: point the settings file into a temp folder, create a STATIC "Lister" window, call `ListLoadImpl`, then run `finalizeModule` and destroy the window in `TearDown`. I want one shared support header, `support/viewer_window.h`. It provides `pump`, `pumpFor`, a byte-vector `fixtureBytes`, a string `fixtureString` and a `ListerWindowTest` base. The suites then keep only what is specific to them.

In this file that mostly means using the shared helpers instead of the local ones and renaming every `fixture(...)` call to `fixtureBytes(...)`. The comparisons against `std::vector<uint8_t>` keep working because the shared name returns bytes. The sign tests compare strings, so they switch to `fixtureString`. That split also removes the confusion where "bytes" meant a string in one file and a vector in another.

The file-replacement routine moves to `platform::WriteFileReplacing` in `platform/replace_file.h`. Writing a file whole through a temporary and swapping it in is not a viewer-command concern. The test for a missing folder keeps its intent. The write must throw when the folder does not exist and leave nothing behind. Writing three bytes, then an empty buffer, must produce exactly that content. I give the three bytes a named vector and pass it to both calls, rather than relying on braced lists converting to whatever parameter type the platform function takes. The existing count of regular files in the folder still guards against stray temporaries.

The new part is the Ctrl+E test. Opening the entries list probably runs a modal loop, so `pressInTree` would block until the window closes. Instead of adding a test-only hook, I install a thread timer with `SetTimer` on a null window at 20 ms; the modal loop dispatches it like any other message. The callback looks for a visible window of class "ZentrovaEntries". If it finds one, it bumps a counter, hides the window so the next tick does not count it twice, and posts WM_CLOSE to end the loop. The counter has to be a free global because the timer callback has no context pointer.

The cases pin down the exact chord and the document kinds. The CRL and CTL tabs with only Ctrl must each show one window. The CRL tab with Ctrl+Shift, or with no modifier, shows none. The certificate and signature tabs with Ctrl show none. I reset the counter before each press and print the tab and modifiers on failure so a wrong row is easy to spot. One edge case: if a press wrongly opens nothing, no modal loop runs and the timer never fires inside it. That still gives the right count of zero, so the test does not hang on the negative cases. The timer is killed at the end so it cannot fire in later tests.

The other suites need the matching trimming. The search, sign and validation fixtures derive from `ListerWindowTest`. The validation `SetUp` calls the base and then opens its .sst fixture. The search `open` wraps the base `open` with its assertion. The remaining tests pick up the shared `pump` and `fixtureBytes` through using-declarations.